Double-clicking a window's icon in the title bar should close the window, as it does in standard Windows. Today the first press opens the system menu, and the second press is treated as an ordinary click outside the menu: it dismisses the menu and the window stays open. A quick double click on the icon should close the window. A slow second click should still only dismiss the menu.

The menu loop in Run sends every button-down message to ButtonDown. When Hit finds no menu at the point, ButtonDown sets loop.done and returns. That means a second press on the icon of a system menu only ends the loop. The loop has no record of when it opened. It also ignores which button or message caused the press, because ButtonDown receives only the point. I will record GetTickCount() in Start as openedAt and pass m.message into ButtonDown. On an outside left press (client, non-client or double-click message) on a system menu with a live owner, I compare GetMessageTime() with openedAt against GetDoubleClickTime(). I also ask the owner with WM_NCHITTEST whether the point is HTSYSMENU. If all of this holds, I set chosen and command to SC_CLOSE, so the close goes through the existing path for a chosen command. Hit-testing through the owner is better than checking rectangles myself, because it uses the frame's own idea of where the icon is. Right presses and presses elsewhere still just dismiss the menu.

The test should click the icon centre once and let the double-click time pass before clicking again. The window must survive and no menu windows may remain. It should then click twice in quick succession and check that the window is destroyed. It is also worth checking in the existing close test that SC_CLOSE really destroys the owner.